A tab typed between words on a console or script line should separate them just as a blank does. Today "wait<tab>1" or "cloud<tab>read<tab>a.sav<tab>" probably do not come out as "wait 1" and "cloud read a.sav". Such lines are then misread, and they appear oddly when a failed line is listed.

The console input already trims each line, drops blank and comment lines, and strips control characters such as Ctrl-L and DEL, so "\fhe\x7flp\f" becomes "help". A leading tab is also trimmed, since "\t# indented comment" is skipped. A tab between words, though, probably survives into the line text. That text is what later code matches word by word. Failure reporting now walks a line's words to find the line that named an operation's subject, and then prints the line as "line 6: cloud read missing.sav". A tab left inside would make matching depend on how each consumer splits words, and the printed line would look odd.

I would rather normalise at the input: a tab between words becomes a single blank, and a trailing tab is trimmed like any other trailing whitespace. Teaching every word matcher about tabs would spread the same rule across many places. The existing split-and-trim test should pin this down. "wait\t1" must come out as "10:wait 1" and "cloud\tread\ta.sav\t" as "11:cloud read a.sav", with "quit" moving to line 12 and the earlier expectations left as they are.